The viewport check never flags a viewport meta that pins a fixed width, such as width=1024. The phone then lays the page out at that width and shrinks it to fit. It should warn, name the width, and suggest width=device-width. A page whose viewport covers the screen should still get its safe-area check.

Today layoutChecks only asks coversScreen whether viewport-fit=cover is set. A viewport like "width=1024, viewport-fit=cover" passes as fine, even though the phone renders it 1024 px wide and scales it down. I want a helper, fixedWidth, declared next to coversScreen. It should read the width value the way a browser does. Pieces are split on "," or ";", the key is matched ignoring ASCII case and trimmed, and the last width wins. It returns the leading number ("390.5px" gives 390.5). It returns nothing for device-width, device-height, a bare "width", a lone "." or keys like initial-width.

In layoutChecks this warning comes first. When the viewport also covers the screen, the safe-area check still follows it, and I skip the separate "no viewport-fit=cover" warning, so one viewport gets one finding. Tests should pin the parsing cases, including which of two widths wins. They should also pin the exact message text and that a covering viewport gives two checks.